Every operation that talks to the unit, such as factory defaults, reset, reading or saving settings, and the periodic input monitor, runs tied to the main window's timer and event flow. While an exchange is under way the window does nothing else. The aim is for the unit's line to be driven on its own, so the window keeps responding during exchanges. What the operator sees must not change: the same commands in the same order, the same messages, and the monitor pausing and resuming at the same moments. The defaults and reset tests must keep holding under this model.

Today these defaults and reset tests call `Button1Click` or `resetClick` and check the result on the very next line. They assert the commands the fake unit received, the message boxes, the MPG edit state and `EditVerIp`. That only works because the whole exchange finishes inside the click handler. They also ask whether the monitor is running by reading `term_->Tim()->isActive()`, both afterwards and from inside `messages_.whileOpen` while a box is up. So they assume that polling is the window's own QTimer.

Once the line is driven on its own, probably through a per-unit object that the window reaches with `OnLine`, a click only hands the work over. The exchange and any box it raises finish later. Asserting right after the click would then race the line. The window's timer also stops being the source of truth for polling, since the period and the pause are owned by the line, so `Tim()` should no longer be asked. I give each click a `Settle()` call, which waits until the line is idle and its results have been delivered. Monitor checks go through `term_->Polling()`. The other test files need the same treatment. The read and save tests need to settle after `ReadSettingClick` and `BtnSend1Click`. The monitor and timeline tests use `WaitFor` where a page switch or a hidden window stops polling on its own, and `PollPeriodMs()` in place of the timer interval.

I could wrap each expectation in `WaitFor` with its own condition. For these tests a single settle is better. The cases that expect nothing, such as no port at all or no reset command for an absent unit, have no condition that would ever turn true. Polling for one would either pass too early or wait out a timeout. A general "line is quiet" point makes both the positive and the negative checks deterministic, and the expected command lists stay exactly as they are: `!0Q`, `!0?`, `!0j`, or just the first two for an absent unit.

The edge cases are where the ordering matters. In the pause test, the `whileOpen` callback reads `Polling()` while "Chyba komunikace" is shown. That must still read false, so the box has to open with the monitor already paused. "No poll between the identification and the end of the reset exchange" has to hold even though the work is now off the click path. In the case where the unit answers identification and reset but not the first poll (`SetSilentOnNth(4)`), I settle first and then keep the existing `qWait(1300)`, because the lost poll comes after the reset exchange. The expectation there stays one box, polling off and no levels. On another page, the reset must leave polling off. Without a port, settling does no harm, and only "Není otevřen žádný port" may appear.

Together the tests should pin down three things. The command sequences are unchanged. The monitor is off while a reset or its failure box is in progress. Polling resumes afterwards only when the inputs page is shown, even after a failed reset, and a poll lost after the reset leaves it off. Whether `Polling()` is a thread-safe snapshot that the callback may read still needs a look.